The class comment on WorkspaceState explains how each operation applies its changes and emits signals. It does not say which operations emit nothing, or how reorderTasks reads its indices. Users of the class have to guess what a view will redraw and which (oldIndex, newIndex) to pass from a drag. Both should be documented.

The header comment on WorkspaceState only says that each operation sets all fields, recomputes the derived lists once, then emits change signals in field order. A view author can't tell from it that some operations emit nothing at all. As I understand it, updateTitle patches tasks() and the day lists in place so that a reload doesn't replace the row's editor under the caret. showAnalytics and openSettings only open a screen through WorkspaceUser. refresh emits only refreshRequested. The other actions reload after writing. I want to check each of these claims against the implementation before I write them into the comment.

I'm documenting this rather than adding a signal, because a signal from updateTitle would make views redraw the row that is being edited. For reorderTasks the edge cases are the index convention. newIndex counts positions before the dragged row is taken out, so moving the first of three rows to the end is (0, 3), and (i, i) or (i, i+1) writes nothing. The new order also shows through tasksChanged before the store is written. A test should pin down exactly those cases.